Listing a zip archive currently goes entirely through libzip, even for ordinary, plainly laid out archives whose central directory we already know how to read for the splicing update. I want the engine to list such archives straight from that directory read and hand back exactly what libzip would report: names, comments, sizes, method, encryption, CRC, attributes and times. Any archive whose listing cannot be reproduced faithfully must still go through libzip. The listing the user sees must never change; only the work behind it should get lighter, and the splicing update should benefit too.

Today `ReadZipLayout` finds the end record with `ReadEnd` and follows any Zip64 end records. It then walks the directory records, and `RecordValues` pulls out the compressed size and local header offset, reading the Zip64 extra field where a record defers to it. The compressed sizes live only in a local `compressed` vector, which exists to check that each entry fits before the next local header. The uncompressed size is read and thrown away. So the layout knows where things are, but not what a listing needs.

To list from the layout, I first keep both sizes on `TZipLayoutRecord` (`Size`, `CompressedSize`) by widening `RecordValues`, which also lets me drop the side vector. Then I add a listing pass over the records, `ListZipLayout`. The hard rule is that its output must equal libzip's. For each way libzip departs from a literal reading of the bytes, I either copy the behaviour or return false so the caller falls back to libzip. Refusing rare cases keeps this path small and keeps the risk of a mismatch low. Reproducing every quirk of libzip would cost much more.

Names and comments are the main trap. libzip treats text as ASCII, as UTF-8 when lead and continuation bytes line up, and otherwise as code page 437. I mirror that guess. A CP437 guess is decoded with a new `DecodeCp437` helper in the text code. It is refused when the UTF-8 flag is set, because libzip refuses such text, and when the text holds control bytes below 0x20 or 0x7F, because libzip turns those into symbols I would rather not copy. The archive comment goes through the same check with the flag treated as clear.

Extra fields: I take the first NTFS-times, Unix-time, Zip64 and AES field of each id. A field that overruns its room, or leftover bytes too short for a header, refuses the listing. So does any Unicode path or comment field (0x7075, 0x6375), since libzip would put those in place of the stored name or comment. The Zip64 field must hold exactly eight bytes for each 32-bit value set to 0xFFFFFFFF, and a disk number of 0xFFFF is refused. For method 99, the AES field must be seven bytes long, with version 1 or 2, the vendor bytes 'A' and 'E' and strength 1 to 3. The real method is then read from its last two bytes, and the entry is marked encrypted.

libzip may also settle on the end record differently from my scan. `ReadEnd` therefore reports whether any other end-record signature appears in the tail it read, before or after the one it chose, and the listing requires that there is none. On any refusal, `ListZipLayout` clears the entries, so a caller never sees a half-filled listing. Elsewhere, the engine needs a routine that opens the file without blocking or following links, reads the layout, lists it and fills its items, with libzip as the fallback. The splice path should take names and the old comment from the layout rather than opening the archive with libzip.

The test should compare, for hand-made archives, the engine's listing against libzip's field by field. The archives should cover valid ones and every case the fast path refuses: a UTF-8 flag over non-UTF-8 bytes, CP437 text with control bytes, Unicode extra fields, good and bad AES fields, Zip64 fields of the wrong length, stray end signatures in the comment, and randomly damaged bytes. Every one must give an identical result, whichever path produced it.